The weekday header for the month view comes back wrong when the localized weekday message uses line breaks instead of "^" between names. It seems the message can arrive with its carets already turned into newlines. Whole runs of names then get misplaced or replaced by fallbacks. The header should read names correctly whichever separator the message uses.

Right now `WeekdayHeaderNames` copies `fallback` and then walks the message up to seven times. Each pass finds the next '^' and takes everything before it as a name. An empty name keeps the fallback entry. A message like "A\nB\nC…" has no caret at all, so the first slot gets the whole string, newlines included. The message probably reaches us after some layer has already converted '^' into line breaks, though callers may also pass the text exactly as written.

I'll treat '^' and '\n' as equivalent separators by searching with `find_first_of("^\n")` instead of `find('^')`. Normalizing the input first would work too, but that needs a copy. A one-line change keeps the existing empty-slot and short-message behaviour intact. I'll also update the header comment to mention both separators. The test should check that a newline-separated message puts "G" in the seventh slot, next to the existing caret, partial and empty cases. "\r\n" isn't handled yet. I'd only add it if it actually shows up.